The output stage goes over each block twice. The output filters first write the filtered signal back into the channel buffers. Then the dry/wet mix, output gain, safety limiter and bypass fade read those buffers again and write them a second time. That second trip through memory and the extra loop cost time on every block.

I want the filters and the mix to run as one pass over the block. The output must stay identical for stereo and mono blocks, for steady and ramping on values, and while a cutoff sweeps. Filter and limiter states must carry over between blocks exactly as they do now.

Today `OutputFilters::process` and `processSweeping` take writable channel pointers and filter in place. `SeriesPass` is only declared in the header, so its body lives in a source file. `SeriesPass` packs both filters of both channels into one vector: lanes 0-1 high-pass frame n while lanes 2-3 low-pass frame n - 1. Afterwards `mixLimitAndBypass` loops over the block again. It reads the filtered frame back from left and right, mixes it with dry, applies gain, the limiter and the bypass fade, and stores it. The mix already works a whole stereo frame at a time, so nothing stops it from consuming frames as the filter produces them. The only obstacle is that the filter is a closed, non-template function that owns the buffer writes.

So I make both filter entry points templates on a frame sink and move `SeriesPass` into the header. The sink is called as `sink (n, frame)` in frame order. The mix becomes a small class whose call operator handles one frame and writes it back in place. Writing in place is sound because of the pipeline. At step n the pass reads input n and hands out frame n - 1, whose input was read one step earlier. The final frame comes out of `finish`, which runs one more low-pass step with zero high-pass input and the last low-pass on value. The inputs become const pointers, since the filter no longer writes.

I considered a `std::function` or virtual callback. Both would cost an indirect call per sample and block inlining, which would defeat the point. Having the mix pull single samples from the filter would break the one-step pipelining. A template sink with `forcedinline` steps keeps everything in one loop. In `run` I copy the pass and the sink into locals and copy them back afterwards. This keeps states and coefficients in registers, because the sink's stores to the channel buffers can't alias them. That needs the sink to be copy-assignable. The mix holds a `SafetyLimiter::StereoPass`, so the pass's reference to its owner becomes a pointer.

The sweep path keeps its behaviour. The smoothers step once per sample, and the cutoffs update on every 32nd sample (tracked by `sweepCounter`) and on the last one. Each segment runs up to the update frame, then `takeCoefficients` builds entering lanes from the new high-pass coefficients and the old low-pass ones. The low-pass therefore picks up the change one frame later, on the same frame the high-pass did. For mono blocks the right input aliases the left, and `finish` writes back only channel 0's states. The first frame of a block leaves the low-pass lanes' states alone, because nothing is waiting for them yet. `finish` reads index numSamples - 1, so empty blocks must never reach these calls; whether callers guarantee that still needs a look.

In the mix itself, the exact-dry override at a bypass gain of 0 now applies only on the ramping path. A steady bypass gain is taken as above 0. `BlockRamp` gains an `asRamp` helper, probably so that a caller can feed a steady value through a per-sample path when some other setting ramps. The caller that picks the `OutputMix<ramps, limiting>` variant, builds it with the dry buffers, and finishes the limiter afterwards still needs wiring and checking.

Tests should compare the fused path against a straightforward filter-then-mix reference, bit for bit. They should cover stereo and mono (with the right-channel states untouched for mono), steady and ramping on values for each filter, and sweeps over block lengths that are not multiples of 32, including a block of one sample. They should also check filter and limiter states carried across several blocks, exact dry output once a ramping bypass reaches 0, and the peak and non-finite probe results.